After a crash, the recovery question lists every recoverable project in the message box's text. With many abandoned files, the box grows past the screen, and its buttons can end up out of reach. Every snapshot is also kept in memory while the user decides. Any answer other than Recover, including just closing the box, deletes the files. Recovery files are also read from a folder that other users may be able to write into. The question should stay on screen however many projects there are, and only an explicit Discard should delete anything. A folder that is not private should not be read; the user should be told why, and the files should be left in place.

Today offerRecovery walks RecoveryFolder::abandonedFiles() and reads each one. It keeps every successful snapshot in a list next to its path, collects descriptions for the question, and calls askToRecover. That function builds a QMessageBox and puts all descriptions, joined by newlines, into the informative text. It returns true only when the clicked button is Recover. Any other outcome removes every readable file. The message box has no scrolling, so hundreds of files make it taller than the screen. Holding all the snapshots at once means memory grows with the number and size of the files.

I am replacing the message box with a small QDialog. It has a wrapped label, a QListWidget named recoveryList, and a QDialogButtonBox with Recover as the default and a Discard button. The list's maximum height is capped at a fixed number of rows plus its frame, so anything more scrolls. I use sizeHintForRow(0), clamped to at least 1. The list gets a minimum width so paths stay readable. I considered keeping QMessageBox and shortening the text, but truncating the list would hide which projects are affected, and a list widget scrolls on its own.

The answer becomes three-valued: recover, discard or keep. It starts as keep and changes only in the two button handlers, so Escape or closing the window leaves the files for the next launch. Deleting files is the one irreversible outcome, so it has to be an explicit choice. When no file is readable, the question is skipped and the answer is keep.

To avoid holding every snapshot, the first pass keeps only the paths and descriptions. On recover, I read each file again just before passing it to recover(). The file can change or vanish between the two reads. In that case the second read's error joins the unreadable reasons, which are reported the same way as before, instead of being dropped. On discard, only the files that read successfully are removed. Unreadable ones stay, as they do now.

Before any of that, I ask the RecoveryFolder for untrustedReason(). If the folder is not private to the user, I show a warning named untrustedRecoveryAlert. It says the files were not read and suggests chmod 700, and the reason goes in the informative text. Then offerRecovery returns without touching the files. The per-file checks on type, owner, mode 0600 and size live in RecoveryFolder::read and should come back as ordinary read errors. That means existing test helpers that create recovery files need to give them mode 0600. I should look through the other tests for any that write files without setting that mode.

The window tests can no longer cast the modal to QMessageBox. Their button-clicking helper should search the dialog's child buttons instead. One test should plant a few hundred abandoned files from a finished process. It should check that the list holds them all, that its vertical scroll bar has a range, that the dialog stays under a reasonable height, and that Discard empties the folder. Another should open up the folder's permissions and expect exactly the untrusted alert, with the file still there afterwards. The discard test should also confirm that the usual blank, unedited window still appears.